Code that needs the mouse position reads it straight from the OS with GetCursorPos, scattered across many classes such as drag-and-drop, splitters, tooltips, scrolling and hit-testing. That makes cursor-dependent behaviour impossible to drive or check in tests. All cursor-position reads should go through one replaceable point.

Right now CTKPCustomizeDropSource::DoDragDrop records m_ptStart by calling ::GetCursorPos directly before taking capture. The same pattern shows up in the splitter, report view, toolbar, ribbon, tab client, scroll base, tooltip, hyperlink and other places. Each of them pulls the position from the live system, so a test can't put the pointer anywhere deterministic. I'm routing every read through CCursorSource::Current().Position(), which returns a POINT. I could wrap GetCursorPos in a free function, but that still leaves no seam to swap. A current-source accessor lets a test install a fake without touching the call sites.

The change at each site is mechanical: include the header and assign the returned point in place of the out-parameter call. One thing shifts. GetCursorPos can fail and leave the point untouched, while the assignment always overwrites it, so a failure value in the default source needs checking. Tests should pin down that a fake source's position becomes m_ptStart at drag start. They should also cover that the client-coordinate conversions that follow at other sites still use it.